In the Setup tab, when a text box refuses what the user typed, nothing shows it. This happens with a frequency of 0, a negative number, letters, an empty box, an interval above its limit, or a sampling count that is not a whole number from 1 to 100000. The old value quietly stays in force while the box keeps showing the refused text. The user should see at once that the text was refused, why, and which value still applies. When the user leaves a refused frequency or interval box, it should show the value in force again.

Right now TextChanged takes each text box's text and either stores it or keeps the setting in force. For the frequency box, the existing comment says a text that is no number keeps the frequency in force. So does a number that is no line frequency, since 0 or less would make every sample time endless. The interval box and the samplings box probably refuse in a similar way. The refusal stays internal, though. The box goes on showing "abc" or "0", and the user has no reason to think 50 Hz is still what counts.

I want every refusal to show in the box itself. The text is struck through and drawn in a fixed red, and the tool tip reads "Refused: why. X stays in force." I will set a QObject property named "refused" so both the code and tests can read the state. Before the first refusal I save the box's own tool tip and text color in properties. A later accepted text then restores exactly what the box had, not a default. A style sheet would be simpler to toggle, but it could clash with styling the form already has, and restoring it is less exact. Setting the palette and font directly, and saving the originals, avoids both problems. Refusing twice in a row must not overwrite the saved originals, so I only save them when the box was not already refused.

Leaving a box is a separate step. On editingFinished, if the box is marked refused, the frequency box gets its text back from shared::SingleText(settings_.Frequency) and the interval box from settings_.InternalDelay. Setting that text runs TextChanged again, which accepts the value and clears the mark. The samplings box has no single stored value to show, so it keeps the refused text and stays marked. TextChanged needs a local refusal string that each case fills in, and ShowRefusal is called with it at the end.

The test should run through the cases: frequency 0, -50, "abc" and "" (each showing "50 Hz stays in force"), interval 99999 (showing "32767 ms stays in force"), and samplings 0 and "12a" (showing the range text). For each case it checks the property, the strikeout, the changed color and the tool tip prefix. It then checks what the box shows after editingFinished. Last, it checks that an accepted text restores the original tool tip and color exactly. The test uses the US English locale so the number parsing is predictable.